When a user is deleted while a conversation window with them is still open, the window stays, and typing a message and pressing send still tries to send it to a user who no longer exists. Sending should be refused instead. The typed text should stay in the field, and the window should say, naming the user, why nothing was sent. Conversations with users who still exist should send as before.

Right now `TextViewForSending::sendMessage` only returns early when the text is empty or when there is neither a chat nor any recipient. Otherwise it splits the text into pieces and sends them. It never checks whether a recipient has been deleted, or has left its context, since the window opened. A window that holds such a user keeps it alive, so deleteAndSave on it returns false. The window goes on showing a valid-looking recipient, and a TSM goes out for them anyway. I am adding a guard for the one-to-one path only: when there is no chat, look for recipients that are deleted or have no context. Chats are out of scope here. If any are found, collect their names, show a refusal, and return before anything is sent or the field is cleared.

The refusal should be reachable from the view so a test can check that it is visible and that its text names the user. The test should pin down four things. The typed text is kept. The refusal is visible and names "Gus". No TSM is sent. A second window to a user who still exists sends normally, clears its field and has no refusal.